The line source that search and copy read from hands out a reference to a stored line record and cannot be called through a const source. Its comment says this is because a store may build a page on first touch. Any store must therefore keep a long-lived record for every line it serves. I want lines handed out as a cheap value that reads through a const source. A byte search should be able to ask for only a line's bytes. Layout, runs, HTML export and the tests should all work on that value.

Today `LineSource::Line(int)` is non-const and returns `const LogLine&`. `ModelLines` holds a mutable `LogModel&` to forward it. The record carries a `text` pointer, `byteLength`, `visibleLength` and a fixed array of segments, and everything downstream takes it by const reference. That includes `LineRuns`, `HtmlExport::AddLine`, the view's `LayLine` helpers, `SegmentAtColumn`, `ColumnToByteOffset` and `ComputeVisiblePositions`. Returning a reference forces the store to keep the record alive somewhere. A byte search also pays for segments it never reads.

I'll make the line type a plain value, a view over bytes the store owns, and return it by value from a const `Line`. I'll add a separate `Text(i)` that returns a `string_view` for searches. The alternative is to keep the reference and make the store's lookups mutable behind a const interface. That keeps the lifetime tie, so I'd rather not. Every signature that took the old record by const reference takes the new one the same way. Callers that bound `const LogLine&` to `Line(...)` either copy into a local or bind a const reference to the returned temporary, which lives for that scope. The view still only points at text, so the bytes must outlive it.

In this test file, `MakeLine` and each test build the new type with the same fields: text, byte length and an end mark in segment 0. The tests should still pin down the same behaviour. Segment starts move left by the caret codes before them. All eight segments are used when no end mark is present. `ColumnToByteOffset` still gives the byte where a column begins.